Two test helpers each run one function on a background thread every millisecond, with their own stop flag, join and sleep loop. The timer-polling helper and the sound tests' tick helper are near-identical copies. Fold them into one reusable helper so the threading logic lives in one place.

The timer-polling helper, TimerPump, starts a thread that calls esp_timer_poll, sleeps a millisecond and repeats until an atomic stop flag is set. Its destructor sets the flag and joins. The sound tests' TickPump does exactly the same with vApplicationTickHook. I'll turn the shared skeleton into a generic helper in this shared test support header, EveryMillisecond, which takes a plain function pointer. Both hooks are free functions with no arguments, so a void(*)() is enough and std::function isn't needed. The thread lambda has to capture `work` by value alongside `this`.

TimerPump becomes a thin subclass that passes esp_timer_poll, so its existing callers don't change. TickPump becomes the same kind of subclass, and its file has to include test_support.h. Member order still matters: stop_ is declared before thread_, so it is initialised before the thread reads it. Teardown works the same as today. I'll run the timer and sound tests to confirm behaviour is unchanged.